The parameter list turns set indices into visible rows in several places: the rows just inserted after a refresh, the selection kept across a filtered refresh, and selecting a given list of indices. Each place walks the rows by hand and handles the End of Line row in its own way. I want this mapping to live in one spot and behave the same everywhere, with results ascending, hidden rows never picked and End of Line never chosen by accident. Then later changes to filtering or the End of Line row cannot leave one caller behind.

Today `Refresh` has two loops over `count` rows that test `GetRowIndex(row)`. One checks it against the range [insertAt, end), the other against `keptIndices`. `SelectIndices` has a third loop over `GetItemCount()` that screens out End of Line with `IsPatchRow(row)` before checking `wanted`. All three do the same job: walk the shown rows in order and keep those whose set index passes a test. They only differ in the test and in how End of Line is kept out. The inserted case already excludes it, because `end` is capped at `GetPatchCount()`.

I'll add one private const helper. It walks `GetItemCount()` rows and keeps those whose `GetRowIndex` satisfies a `std::function<bool(int)>`. Its declaration will say that End of Line reports the set count as its index. Because that index is documented, callers can exclude End of Line with a plain `index < GetPatchCount()` check instead of asking `IsPatchRow`. I'm choosing a predicate over a set-of-indices parameter because the insertion case is a range, and building a set just for that would be wasteful. I still need to confirm that `count` in `Refresh` equals `GetItemCount()`, and that the header pulls in `<functional>`.

Filtering already hides rows, so the helper only ever yields shown rows. The kept-index path keeps its old behaviour even if `keptIndices` happens to hold the set count. Tests should check three things under an active filter. `SelectIndices` should pick only the visible matches in ascending order, and never End of Line even when the set count is passed in. An insertion should select the new rows. A filtered refresh should preserve the kept selection.